When a folder is being emptied and it gets moved or swapped after it is listed, items can go missing from the cleanup or be acted on at the wrong place. Each listed item should leave from the very folder that was listed, wherever that folder now sits, so that cleanup stays correct under concurrent changes.

Right now the ItemRemover takes a raw path, and removeItem resolves that path again for every item. If the folder is renamed between the listing and the removal, a later item's path points somewhere else. The LinkSwap test in CleanupService tests pins this down: in the onCall case all 7 items stayed behind and no history entry was recorded. I want the folder held open from the moment it is listed. Each item is then removed by name relative to that open folder. The remover signature becomes a FolderRemoval reference plus a name, and the default remover becomes removeEntry. Deleting goes through folder.remove, and moving to the Trash goes through moveToTrashAt with the folder's fd and path. removeItem stays for removing a single item on its own.

Every test remover has to adopt the new signature and forward to removeEntry. That includes this UI test, where a refusing remover forces a cleanFailure, and the RemovalGate, which now matches refused names directly instead of taking a file name from a path. The swap test should now expect the moved-aside folder to end up empty and the history to record all 7 items in both timings. It also needs a check that no staging names from a removal are left behind in the folder.